CSV files that go through CHIRP lose data silently. CHIRP's 18-column reader drops a whole row if its CTCSS tone is missing from CHIRP's list; the radio's 150.0 Hz is one such tone. It also reads every "Cross" row as Tone->Tone. Importing and exporting should report these losses so the user can check the sub-tones. The header should document this.

The header already exposes the tone helpers that the CSV reader and writer share: csvCtcssText, csvDcsText, findCtcssTone and CsvToneInput. Until now a "Cross" row without a CrossMode column quietly becomes Tone->Tone, and nothing asks whether CHIRP would even accept a tone. CHIRP reads rToneFreq and cToneFreq on every row, whatever the tone mode, so a row carrying a tone outside its list disappears without any message. I want one predicate that takes a table index and says whether CHIRP knows that tone, so the exporter can warn per channel. It gets its own small list, the 50 standard tones plus ten below 67 Hz, in tenths of a hertz. The 69.3/69.4 entry needs care. I also update the CsvToneInput comment so it says the Tone->Tone assumption is now reported.

On the read side, readCsvTones reports the assumed pairing, with both frequencies in the message. The fixture for the 17-column file therefore gains that warning. Tests should also pin down that 150.0 Hz counts as unknown and a standard tone as known. On export, a Cross row whose cross mode is not Tone->Tone should draw a warning.